In the frozen-frames dialog, the grid's header row and its row-name column scroll away with the cells. On a long or wide table the user loses track of which frame or cylinder a value belongs to. That row and column should stay in place while the rest of the grid scrolls under them.

Right now TFrmRamkiZamrozone shows everything in one QTableWidget, advsgridRamki. Its first row and first column are plain cells, so scrolling carries them off screen. I don't want to move the labels into Qt's built-in headers, because the cells already carry their text, layout and translation. So I lay three QTableViews over the grid's edges, all sharing its model: one for the header row, one for the name column, and one for the corner. Each view gets the window's palette, no scroll bars, no focus and no selection. Their scroll bars follow the grid's horizontal and vertical ones. For that to match exactly, the grid and the overlays all need ScrollPerPixel.

The overlays have to keep the grid's column widths and row heights, so I copy sectionResized into all three views. A private UlozStale places them over the viewport. It runs on those resizes, at the end of PrzygotujTabele, and on the viewport's own Resize through an eventFilter override. Only by that point are the scroll bars laid out. The column and corner views are raised so they sit over the row view where they overlap. Tests should check that after scrolling both ways the fixed row and column still show row 0 and column 0 in line with the cells. They should also check that a language change and a column resize keep the overlays aligned.